The server code that the seed creates in the application schemas gives no way to tell which version of each unit was installed. This covers the grant procedure for each owner, the PLOM.pckOrviLog and PLOM.pckLogParam packages and their bodies, and the PLOM.getSequence function. The application's version files record a version for every server unit. Without one, a checker cannot tell whether a unit in the database is the expected one. Each unit should carry its own version in the form the version files expect, so that installed code can be compared against what is recorded.

Right now applicationServerCode returns plain CREATE OR REPLACE texts. The same goes for the per-owner text that grantRunner builds for dodeliPravice. Nothing inside any of them says which version it is. A package spec, its body, the getSequence function and the grant procedure all compile and work, but a check that reads versions out of the source has nothing to find. The version files expect each unit to declare its version in its source, so the seeded units have to declare it there too.

The simplest form that fits PL/SQL is a constant declared in each unit's declaration section. The specs, getSequence and dodeliPravice get ORVI_VERSION CONSTANT VARCHAR2(6). A package body cannot redeclare a name that its own spec already declares, so each body gets ORVI_VERSION_BODY instead. The spec and the body can then be versioned on their own, and both show up in the source. I am not adding a separate version function or a comment tag. A constant is what the file's header will say the version files record, and it costs nothing at runtime. The values are V01.00 for dodeliPravice and getSequence, V02.01 for pckOrviLog and V01.04 for pckLogParam, each repeated in the matching body. I am also adding a line to the file's opening comment saying that each unit carries its version as ORVI_VERSION, so that the convention is written down where the code is.

There are a few edge cases. VARCHAR2(6) fits the 'Vnn.nn' form exactly, so any longer version string would fail at runtime when the unit is instantiated, not at creation. In the procedure and the function, the constant has to come after IS and before BEGIN, and beside the existing locals such as nId in getSequence. In grantRunner the constant sits in the shared text, so both owners get the same version. Whatever reads these versions still needs a look, to confirm that it expects the body constant under the _BODY name.

A test should seed the schemas and check that every unit still compiles without errors. It should then read the source of each spec, body, function and procedure and check that the expected version constant and value are there. Calling PLOM.pckOrviLog.ORVI_VERSION from SQL should return 'V02.01'.